Supervisor reduction treats control data it cannot read as if there were none. A truncated or damaged control-data file therefore lets reduction merge states freely and save a controller that enforces nothing. Such a file should be refused and no result saved. Only a file that does not exist should mean no control data.

Right now supreduceFiles sets haveControlData only when loadDESFile returns LOAD_OK. Every other outcome makes it reduce without control data, and a malformed file counts as one of those outcomes. Without the disabled-event information the reduction may merge states that must stay apart. For example, a supervisor that makes two events alternate collapses into one state with both self-loops. The reduction still reports success and writes that result. So a truncated data file silently yields a wrong controller.

I'll keep the LoadStatus instead of collapsing it to a bool. LOAD_MALFORMED returns a new REDUCE_CONTROL_DATA_UNREADABLE code before any reduction runs. Other non-OK statuses keep meaning "no control data", as they do now. The comment needs to say this too.

A test should cut the control-data file at every length. Any cut before the trailing end block must be refused with nothing saved, and longer cuts must still give the full two-state result. Callers such as localize probably need to map the new code sensibly.